The form placement component saves and restores a window's position, but it cannot limit how the window is resized. Users need two things from it. They want to set minimum and maximum tracking sizes that hold while set, with the window's own limits returning once cleared. They also want to stop a shown window from being resized at all, which removes its maximise button until the setting is turned off again.

Today TFormPlacement keeps a hook on the form only for show and close, so it can save and restore placement. Nothing in it touches the form's minimum or maximum size or its maximise flag. I plan to add a second TKitWindowHook, WinHook. It is active only while the limits matter, which means while preventResize_ is set or the TWinMinMaxInfo is non-empty. When the hook turns on, I record the form's ownMinimum_ and ownMaximum_, and when it turns off I put them back. That way clearing the limits restores whatever the window had before, for example a minimum width of 100.

On Show and Resize the hook reapplies the limits, and so does any change to minMaxInfo_, through its callback. A zero entry falls back to the window's own value. The maximised size and position have no counterpart here. PreventResize fixes the window at its current size, and only while it is visible. It also clears Qt::WindowMaximizeButtonHint, and it remembers in defMaximize_ whether that button was there. Changing the window flags hides a shown window, so I re-show it with Active turned off around the call, so the placement code does not treat that as a real show.

The test should check three things. Limits apply and then revert to the window's own values. A window with resizing prevented stays visible at a fixed size without the maximise hint. Turning the setting off brings back both the minimum and the hint. The destructor also needs to reset WinHook.